When saving a file atomically fails, the error message is assembled by hand in this function. It is just the shown path followed by a raw reason, and that reason comes from different sources for each step. It should read like the project's other file-error messages, naming the attempted action and path and giving a consistent reason. Users then get clear, uniform diagnostics whichever step failed.

Right now writeFileAtomicallyUnderLock builds its own message through a `fail` lambda. The lambda concatenates `shown(hostPath)` with a reason string, and each caller picks that reason differently. A failed open passes `file.errorString()`. A short write uses strerror of errno if it is set, otherwise `errorString()`. fsync and rename pass strerror of errno. So the wording depends on which step broke, and none of it names the action being attempted. The project probably already has `fileErrorText(FileAction, path, reason)` and `fileErrorReason(file, cause)` for this purpose elsewhere. I want the lambda to take only an errno value and hand it to those helpers with `FileAction::Create` and the host path. The choice between errno and the QFile error string then lives in one place instead of being repeated at each call.

For the lambda to reach the QFile, `file` has to be declared before it, which moves its construction above the removal of the stale temporary. QFile does not touch the path until `open`, so that is harmless. I also clear errno before `open` so a stale value is not mistaken for the open's cause, and clear it again before `write`. A test should make each step fail and check that the message names the create action and the host path, not the `.saving` temporary. It should also check that the temporary is gone afterwards.